Each stock-line writer, such as the one for traspasos and the one for regulaciones, has to spell out its full insert and update SQL by hand. That repeats every column three times and makes it easy for the insert, the update and the bound parameter names to drift apart. A writer should only need to give its table and its columns.

Today Escritura takes two QStringLists, Inserta and Modifica, and hands them straight to setSql on the prepared insert and update statements. Each subclass writes out the column list, the matching :In parameters and the "X = :InX" assignments, so the same column appears three times. A missed or mistyped one leaves the insert and the update disagreeing, and that would probably only show up when a line is written. Every one of these statements already follows the same pattern: Primario first, every other column bound as "In" plus its name, and the update keyed by "where Primario = :InPrimario". So I'll have the constructor take the table name and the column list and build both statements itself.

I'm taking the table as a const char* and wrapping it with QLatin1String, because callers pass a literal. Primario stays outside Columnas, since the insert adds it and the update only filters on it. The header comment needs to state the binding convention, and GrabaEn, which binds the parameters, must keep using the same "In" names. A test should check that the generated insert and update text for the Traspases and RegulaStocks column lists still names every column the old hand-written statements named.